Callers outside the database gateway decide on their own whether the database is a file or a server. They then send it SQLite pragmas directly, for memory-mapped reads and for the change counter. Those engine details should live with the gateway, so callers can ask about them without knowing which engine is in use.

Right now the page cache checks `db.onServer()` and then runs "PRAGMA data_version" itself. The reader setup in `prepareReader` checks `onServer()` too and sets "PRAGMA mmap_size = 1073741824". Both callers know that a file is SQLite and that a server has neither feature. I want `clsCurrentDb` to own this. It will get a call that prefers mapped reads and does nothing on a server, a `countsChanges()` query, and a `changeCount()` that reads data_version. Callers then ask for what they need instead of testing the engine. Exceptions still reach the callers: `prepareReader` keeps catching DbError when no connection is open yet.

In `open()`, an empty locator result still falls through to `g_serverLocator`. The comment already says the user may name a server when asked for the file, so I'll drop that fallback and let the locator's answer stand. Whether the locator itself now returns server addresses still needs a look. A test should check that `changeCount()` moves after a commit on another connection, and that a server connection reports `countsChanges()` false.